The file I/O timing code keeps its own millisecond clock, separate from the clock the movie player uses. So the read times it records (per-frame read time, total read time, background read time) sit on a different time base from the playback timing they are compared against. That makes mixing or comparing I/O stats with playback stats unreliable. Reads and read-ahead should be timed on the same clock the movie player uses, so that every duration in the I/O stats matches player timing without having to convert or reconcile the two.

Right now FileReadFrame and FileReadAhead time everything with ReadClockMs. FileReadFrame takes a start stamp on entry. It also takes a readStart stamp around the direct read that happens when the ring is empty. It adds the elapsed read time to io->readMs and the whole-call time to io->frameReadMs. FileReadAhead stamps start before ReadFromFile, then passes it to ApplySimulatedSpeed. Afterwards it adds the elapsed time to readMs, and also to backgroundReadMs when the foreground was busy. All of these numbers end up next to playback timing, which runs on the movie clock's GetMilliseconds. Two separate clocks can have different origins, resolutions or drift, so the I/O numbers do not line up with the player's numbers.

The fix is to drop ReadClockMs in this file and read GetMilliseconds from movie/clock.h everywhere. I could wrap one clock inside the other, or change ReadClockMs to forward to the movie clock. But that keeps an extra layer whose only job is to hide which clock is really used. Calling the player clock directly makes the shared time base obvious.

ApplySimulatedSpeed receives the start stamp and probably compares it against the current time to pad a read out to a target speed. If it calls ReadClockMs inside, it would subtract a stamp taken on one clock from a reading on another. That would throw the simulated delay off, or badly wrong if the two clocks have different origins. So I still need to look at it, and at anything in io/read_timing.h that reads the clock, and move them all to GetMilliseconds together. I also need to check whether ReadClockMs has other callers before deciding whether to delete it.

The subtractions are uint32_t. A wraparound between two stamps from the same clock still gives the right difference, so that case is fine. Mixing two clocks would not be. A test should use a controllable movie clock, advance it during a stubbed ReadFromFile, and check that readMs and frameReadMs each grow by exactly the amount advanced. A second check should show backgroundReadMs growing only when the foreground is busy.